Commands that have their own handler do not hold the picture while they run the way skeleton-run edit commands do. So a second command, or a capture grab, can start in the middle of one and change or free the picture under it. Own-handler commands should hold it too, and then restore the window afterwards.

The dispatcher sets editStepRunning around the skeleton's steps. The earlier part of OneCommandAtATime shows that a nested send during such a step is refused. An OwnHandler row, though, probably just calls its handler without that hold, so anything that checks editStepRunning (the capture grabs, nested edit commands) sees the picture as free. I want the hold to be taken for OwnHandler rows the same way, rather than leaving each handler to set the flag itself and risk forgetting it.

One edge case is a handler that replaces the picture on purpose. OnCaptureWindowTest grabs the screen itself, so it has to drop the hold around GrabScreenRectAndShow and put it back afterwards. Otherwise its own grab is skipped. The test adds an OwnHandler row whose handler records editStepRunning and then sends kBasic. It checks that the flag was set, that the nested command did not run (runs and historyCurrent unchanged), and that the window is restored afterwards.